Seeding a large demo account with a very large number of contacts takes far too long. Each inserted contact pays to maintain the adresler indexes, and the statement layer adds its own cost per row. Large-account seeding needs to be much faster, and the resulting schema must stay exactly the same as what createSchema builds.

createSchema currently writes the two adresler index statements, adresler_cari on cari_no and adresler_grup on grup_no, as string literals. I want seedLarge to drop these indexes inside its transaction, delete and insert the contacts, and then build the indexes again. That gives one sort per index instead of a search per row. Rebuilding means the same CREATE INDEX text now has to live in two places. If the two copies ever drift apart, a freshly created database and a reseeded one would end up with different indexes. So I'm moving the statements into a shared contactIndexes() list in the sql helpers, next to a matching dropContactIndexes(), and createSchema will take entries 0 and 1 from that list.

The order in the list does not matter. createSchema emits the indexes right after the adresler table, and the drop list names the same two indexes. A test should check that after seedLarge the database has the same index names and definitions as a fresh one, for example by comparing sqlite_master. It should also check that a failure partway through rolls back and leaves the indexes in place.